When a file written by an earlier version is opened, the draws of its last exit are only recorded if every stored row, predictions included, still matches what that exit left. Two things go wrong. Confirming that means reading every stored prediction even when the earlier version already kept a digest of that exit's draws. And if only predictions changed since that exit, the draws are never recorded. Wanted: judge the match on the draws alone wherever such a digest was kept, and fall back to the full-row check only where it was not.

Today dbRecordLastExitDraws returns early if the exit's draws are already known. Otherwise it takes the rows digest, either the one passed in at a look or a fresh dbRowsDigest over every row, and returns true unless main.exit_digest holds that digest for the last exit. Only past that point does it compute the newest Time_No, the draws digest and the draw set. Inside the transaction, after its insert, it also demands that main.exit_draws name the last exit with that same draws digest. If not, ok goes false, it warns and it rolls back. So the gate is the all-row digest. That is a full read of predictions, and it is stricter than the question being asked, which is only whether the draws are unchanged.

An earlier version that went through the step the header calls step 7 already left a row in exit_draws with Newest_Draw and Draws_Digest. Where that row exists, it answers the question directly and cheaply. I will compute newest, drawsDigest and the set up front. Then, if exit_draws has any row for the last exit, the exit's draws match only if that row has the same Newest_Draw and Draws_Digest. A mismatch returns true and records nothing. If there is no such row, I keep the old path through exit_digest and the rows digest, still reusing the caller's digest at a look. I could have kept the rows digest as the primary gate and used exit_draws only as a second check. That still pays for the full read and still blocks the case where only predictions differ, so it solves neither problem.

Once the gate runs before the transaction, the count check inside the transaction adds nothing. On the exit_draws path it is the same test, now also checking Newest_Draw. On the fallback path the insert just before it has written that row, so it would always have found it. So the transaction becomes the insert, then dbInsertDrawSet, then COMMIT. I still need to check how that insert statement behaves when an exit_draws row already exists. It is probably insert-or-ignore, which would be fine since the digests now agree.

There is an ordering consequence. A failure to read the draws digest or set now returns false even on files that would have bailed out on a rows mismatch before. It also costs a draws read on those files. I accept this because reading the draws is far cheaper than reading every prediction. The file header comment also needs rewording so that it describes the two digests.

Tests should cover four cases. First, an earlier-version file with a matching exit_draws row and altered predictions: the set is recorded. Second, an exit_draws row whose Newest_Draw or Draws_Digest differs: true is returned and nothing is recorded. Third, no exit_draws row but a matching exit_digest: the set is recorded and the transaction commits rather than rolling back. Fourth, no exit_draws row and a rows mismatch: nothing is recorded.